Building the SAT encoding in SAT_CircGen::Generate_SAT is slow on targets with many inputs. For every truth-table row it builds a fresh cube and simulates the target PLA again just to read that row's output values. The target's values should be obtained far more cheaply, and the generated clauses must stay exactly the same.

Today the row-clause loop fills rowCube from rowString and calls target->Simulate on it. So the PLA is walked once per row, and the rows number 2^width. The result is a fresh vector<uint32_t> each time, and an output o gets an ONPr(o) unit clause only when its value is not Lit_dc. The loop also stops early if the vector is shorter than m. Nearly all of this work repeats. I want the whole table once, before the loop, from target->SimulateAll. Inside the loop I then only index it: targetValues[minterm * m + o], with values stored as uint8_t. The bound problem's readTarget reads targets the same way, so both call sites share one fast path.

The key detail is how a row maps to a minterm. I set bit p when character p of rowString is '1', for p below width. Bits go low to high, which matches SimulateAll's order of row r as minterm r with input j at bit j. I stop at width because rowString can carry an extra trailing character for Pr when polyEdges is set. Without the old size guard, the table probably has to hold 2^width * m entries, so that assumption needs a check. The table itself costs memory linear in rows times m. A test should compare the clauses against the old encoding on a multi-output PLA that has don't-cares, both with and without polyEdges.